The font checks in our PDF/A validator produce two kinds of false failure on PDF/A-2 and later. First, an embedded Type 1 program that starts with the older "%!FontType1" header is rejected as not being a valid FontFile. Only "%!PS-AdobeFont" programs are accepted, even though both are standard Type 1 headers. Second, a Type 1 subset whose font descriptor has no /CharSet is flagged under every profile. Only PDF/A-1 requires /CharSet. PDF/A-2 only requires that a /CharSet, when present, lists every glyph. Valid files should pass, and the PDF/A-1 behaviour should stay as it is.

Today `valid_font_program` accepts a clear-text Type 1 FontFile only when the data is at least 14 bytes, starts with "%!PS-AdobeFont" and contains "eexec". Otherwise it falls back to the PFB segment markers. The Type 1 format has two header forms, "%!PS-AdobeFont-1.0" and "%!FontType1-1.0", so the second form currently fails. I'll accept either prefix and keep the size guard and the "eexec" requirement. The existing test case "type1_program_without_header" uses "%!FontType1 ... eexec" as its example of a missing header. Under the new rule that content would pass, so I'll change it to text with no "%!" prefix so it still fails. I'll also add a positive case that uses the "%!FontType1-1.0" header and expects no failures.

The second problem starts in `inspect_type1_subset_font`. When the descriptor has no /CharSet string, it pushes onto `invalid_type1_subset_charsets`. That is the same list used for a CharSet that omits glyphs, and `validate_pdfa_fonts` reports it as PDFA1B-TYPE1-SUBSET-CHARSET-001 for every profile. ISO 19005-1, 6.3.5 makes the CharSet mandatory for Type 1 subsets. ISO 19005-2, 6.2.11.4.2 only requires completeness when the CharSet is present. The two failures therefore need separate storage.

I'll add a `type1_subsets_without_charset` vector to `FontEmbeddingSummary`, marked PDF/A-1 only, and record the missing-CharSet case there. In `validate_pdfa_fonts` I'll build the combined list from that vector only when `part1` is true, then append the incomplete-CharSet failures, which apply to every part. The rule ID stays the same, so PDF/A-1 output doesn't change.

I could have used the `pick` helper that the neighbouring rules use. That selects one of two lists, but here I need a conditional union, so building the vector by hand is clearer. The test harness maps list names to summary members, so it needs an entry for the new vector. The "type1_subset_without_charset" case should now expect that list instead of "type1_subset_charsets". A rule-level test should check three things: a summary with only a missing CharSet yields PDFA1B-TYPE1-SUBSET-CHARSET-001 under PdfA1b, yields nothing under PdfA2b, and an incomplete CharSet still fails under every part.